Enabling or disabling a parallel port in the colour settings does not change whether "Output to laser" is possible. With no standard device, a newly enabled port still can't be used as the laser. A port that has just been disabled can still count as the laser. After the colour dialog is accepted, laser availability should be updated, and any port status message should appear in the status bar.

Today the "ColorSettings" action fills the colour dialog, runs exec() and discards the result. Those settings hold the port enables (outputcollpt, outputxyblpt). LaserAvailable now treats an enabled port as the laser when there is no standard device, so a change in the dialog can change availability, and nothing currently reacts to that. I will return early unless exec() gives QDialog::Accepted. A cancelled dialog probably leaves the settings as they were, so there is nothing to do. On accept I call playback_->PortsChanged(). That switches "Output to laser" off when it is no longer available and sends StateChanged so the UI updates the action's enabled state.

I don't turn the output on automatically when a port becomes usable. That stays the user's choice. ParallelOutput().StatusText() may describe a port that failed to open or similar, so I show it in the status bar when it is non-empty. A test should check that accepting with both ports disabled and no device turns laser output off.